The sub-folder differences window can compare the files of one differing sub-folder, but it cannot synchronise them the way the main window does. A user who opens a differing sub-folder should be able to sync all of its files, or only the selected ones. The window should then show what happened to each file without a full re-compare.

Today the folder-spelling logic is a class private to the sync planning source, TargetFolders. It decides where an orphan file lands below the other side's base, so that "Sub" on one side goes into an existing "sub" on the other rather than creating a second spelling. The sub-folder window's run needs the same rule for the same plans, so I move the class into this header as SubFolderTargets and give it out-of-line definitions. That is better than copying it. Its per-object cache of listed folders stays unchanged. The header now needs QStringList and unordered_map.

SyncStep also gets an entry index, defaulting to -1. AddSubFolderSteps sets it to the file's position in the sub-folder's two arrays. With that, the afterRun callback of the new SubFolderScope can map each completed step back to a row through rowOf and update that row in place, instead of running the comparison again. Steps outside a sub-folder keep -1. A test should check that sub-folder steps carry the right index and that the spelling choice still matches the old behaviour.